The video line in the timeline has no window that the timeline itself drives. Moving the cursor, starting, pausing or stopping the show, changing the volume, or removing the video line does nothing to the video on its own. The header toggles for the video's sound and visibility have no effect. The video should appear in a floating window that stays usable during playback. It should show the frame under a hand-set cursor and run, pause and stop with the transport, looping where a block loops. Closing the window should hide the line, and a reloaded show should reopen it if the line was visible.

Today the control only holds a bare `m_videoBlock` pointer, which outside code sets through `SetCurrentVideoBlock`. Within this file it is only ever cleared, in `RemoveLine`, `ForgetBlock`, `Clear` and `RefreshFromProject`. `ShowVideoAtCursor` just forwards to the `showVideoAt` callback. `ShowPosition` ignores its argument, even though its comment says the video follows a hand-set cursor. `SetPosition`, `StartPlayback`, `StopPlayback`, `SetPaused`, `SetVolume` and `PrepareRestart` all deal with music only. So nothing here keeps a video in step with the timeline, and that is the gap.

The music path already solves the same problem with `FollowMusic`, `SeekMusic`, `StopMusic`, `RestartMusic` and the per-block `m_views` entries with their `active` and `pending` flags. I mean to mirror it for the video: `FollowVideo(t, jump)`, `SeekVideo`, `StopVideo` and `RestartVideo`, plus an `m_videoPlaying` flag. That keeps one model of "current block, seek on jump or pending, reopen when the cursor crosses into another block". Inventing a separate scheme for the video would drift from the music behaviour. `SetPosition` and `ShowPosition` will both call `FollowVideo`, so the video moves with a hand-set cursor. The music still waits for play.

The control should own the window itself, a `CVideoDlg` held in a `QPointer`. The dialog can be closed or disposed from its own side, so `VideoWindow()` also checks `IsDisposed()`. I parent it to `window()` rather than to the control, because the control calls `setEnabled(false)` during playback and the window's buttons must keep working. The `showVideoAt` and `deleteVideoWindow` callbacks remain. They are now told after the control has acted, and the header comments need rewording to match. The window's `closed`, `soundChanged` and player `finished` signals connect back to the control. Closing marks the line invisible and emits `headerChanged`.

There are several edge cases. When seeking into a looping block past the media length, I wrap the offset modulo the length, and I skip the seek when the length is below 1. A jump while the transport runs, such as choosing a marker, must keep the video running. A video that has already reached its end should start again from the new place. If a block's file cannot be located or opened, the player stops. `StopPlayback` pauses rather than stops, so the last picture stays. `ForgetBlock` must stop the video, not just clear the pointer. `RefreshFromProject` has to dispose of a window whose `Line()` is no longer the current video line. After layout it makes and shows the window again if the line is visible. The destructor, `Clear` and `RemoveLine` all dispose of the window, and volume changes also reach the window.

Other files need work too. The header gains the new declarations and private slots, a `CVideoDlg` forward declaration, `<QPointer>`, and public `VideoWindow`, `IsVideoPlaying`, `SetVideoSound` and `SetVideoVisible`. `SetVideoVisible` takes a reset argument that clears the maximized state and the saved rect. The timeline window wires the header's `videoSoundChanged`, `videoWaveChanged` and `videoVisibleChanged` to the control. The colour, filter and time dialogs now move the floating window aside themselves, so the time entries should call `chooseTime` directly instead of going through `RunDialog`.

Tests should cover the following. Setting the cursor over a video block opens it paused at the right offset. Play, pause and stop reach the video player. A looping block wraps its seek. Closing the window clears `m_visible`. Reloading a show with a visible video line brings the window back. Since the dialogs change in the same step, the block-menu tests should drive the colour, time and filter dialogs with the video window present.